Every command option that accepts a fixed set of values, such as --format and --what, is declared in two separate places: once with a hand-written "needs" phrase, and again with the list of allowed values. The two can drift apart, so the message for a missing value may disagree with what the option actually accepts. Each option's allowed values should be stated once, and both usage messages should follow from that list.

Right now declareSearch calls line.value("--format", "tsv, jsonl or kwic") and then expectChoice(line, formatOption, {"tsv", "jsonl", "kwic"}). --what, the --format of declareSql, and options in other commands follow the same pattern. The missing-value message comes from the free text, and the wrong-value message ("NAME needs one of a|b|c") comes from the list. Nothing forces the two to match. I'll give CommandLine a choice(name, choices) that builds the "a, b or c" needs text from the list, registers the value option, and adds the membership check through check(). expectChoice then has no reason to exist, and every command switches over, including graph, check, diff, export and split. Keeping expectChoice and making it assemble the needs string would still mean two calls per option, so I prefer a single declaration.

Behaviour should not change. Only the last value is checked, and an option that is not given is skipped. The search --limit check and the SQL word-count check remain as they are. Tests should cover a missing value ("--format needs tsv, jsonl or kwic"), a bad value ("--format needs one of tsv|jsonl|kwic"), a two-choice list producing "tsv or jsonl" with no comma, and a wrong earlier value followed by a valid last one, which should pass.